The emulated device opens host files without checking their kind. A device path that maps to a named pipe with no writer makes the open hang, and a device node gets read as if it held data. Only regular files should open, and anything else should be refused at once with a clear reason on stderr.

Today _wfopen rejects a folder itself and then calls fopen. CreateFile stats the path and denies folders before a plain open. copyFileAtomically calls open directly. None of them looks at pipes or devices, and open on a FIFO with no writer blocks. The whole_file helper now has openRegularFile, which opens with O_NONBLOCK, checks S_ISREG with fstat and only then truncates. It sets errno to EISDIR for a folder and EINVAL for other non-files. Rather than repeat that stderr handling in each caller, I am adding one wrapper, detail::openDeviceFile. It passes flags and mode through and prints the error prefixed with programName() when errno is EINVAL or EISDIR. Ordinary failures such as a missing file stay quiet.

The callers switch to this wrapper. _wfopen needs mode-to-flags translation and an fdopen, and it must close the fd if fdopen fails. A test should pin down that opening a FIFO returns at once instead of hanging, that a folder gives EISDIR, and that O_TRUNC does not empty anything that is not a regular file.